The reciprocal marking drill's source has two formatting slips. One comment in the answer-case enum is not aligned with the comments beside it. The line that builds the correction message runs past the line-length limit. Tidy both so the file matches the house style, without changing behaviour.

In the Case enum, the trailing comment on Reciprocal starts one column earlier than the comments on WrongDenominator and SameFraction. That happens because "Reciprocal = 0," is shorter than the other two entries and the padding was never adjusted. I'll add one space so all three comments line up. In ReciprocalMarkDrill::mark, the judgement assignment builds its message by concatenating messages::correction with either rightMark or wrongMark, chosen by reciprocal. All of that sits on one long line. I'll break it after the first two fields and indent the string expression under the opening brace.

This is whitespace only. The enum values, the message text, the choice of mark and the giveVerdict call with Timer::Timer1 stay exactly as they are. A build plus the existing marking tests are enough to confirm nothing moved. The formatter config probably already expects this layout, so I'll run it over the file to check it leaves the result alone.